The "Кольца Ньютона" window opens as an empty fixed-size frame. It has no content and does nothing. It needs the full lesson: a first tab, "Схема эксперимента", with the apparatus drawing, the geometry sketch and the demonstration clip playing, and a second tab, "Моделирование". On the second tab the user enters the lens curvature radius, the lens radius, the calculation step and the wavelength. The ring pattern is then computed without freezing the window and drawn in monochrome or in colour. Bad input, impossible parameters and patterns too large for memory must each get a clear warning.

Right now the form's constructor only hands a title, a size and a fixed placement to TDemoForm, and the body is empty. The window opens blank. I have to build both tab sheets inside a client-aligned tab widget and connect them to the Newton-rings code, which probably already provides checkNewtonInputs, newtonRingCount, computeNewtonRings and drawNewtonRings, plus the two drawing helpers for the scheme images.

The scheme page sits on a white panel. It holds two TImage bitmaps painted once at fixed sizes and a TVideoPanel. I don't want the clip opened in the constructor, because that would make application start-up wait on the media framework. So FormShow opens the data file newton.avi once, guarded by a flag. Playback is driven by a single-shot 300 ms timer. That timer restarts on every tab change and on show. MediaPlayer1Notify plays only if the form is visible, the first tab is current and the player is stopped. If the status is EndOfMedia it rewinds to 0 first. Debouncing through the timer avoids fighting the player when the user flips tabs quickly.

The model page puts the result in a client panel with two manual scroll bars, each ranged 0–1000 and centred at 500, with the inputs in a bottom panel. I place the scroll bars myself inside the panel's contents rect rather than using a QScrollArea. That lets me centre the bitmap when it is smaller than the panel and offset it by value relative to 500 only along an axis where it overflows. Panel1Resize handles both the resize and the scroll-value signals. In Prepare I reset the scroll values under QSignalBlockers, so the layout happens exactly once, explicitly.

For computation I use TBackgroundComputation rather than a loop on the GUI thread. The worker lambda captures the inputs by value and passes its RunControl through. The drawing runs in the completion callback and reports progress to the bar. runningChanged drives setBusy, which disables the input panel and the button and shows or hides the progress bar. Button1Click returns early while a computation is busy. A failed signal means memory ran out, and I report it that way.

Validation has layers. First, readNumberStrict must accept all four fields, otherwise I ask for numbers written with a point. Then checkNewtonInputs maps each problem to a Russian message. For TooLarge the message includes the computed count and kMaxNewtonRings. Even after that check passes, allocating the 2n×2n RGB32 image can still fail, so a null bitmap after Prepare is also reported as TooLarge before anything is started. Message boxes are non-blocking: heap-allocated, application-modal, delete-on-close, and remembered in MessageBox1. Tests can then find and close them without an exec loop hanging.

Colour comes from the wavelength field read as an integer, defaulting to 500 if it fails to parse. It is used only when the checkbox is ticked; otherwise the colour is white. Tests should pin down several things. Each invalid input produces the matching warning text and starts no computation. A valid run leaves Image1 sized 2n×2n, and the controls are re-enabled afterwards. The scroll offsets move the image only when it overflows the panel. The video starts only when the form is visible on the first tab.